Deleting an event that came from an imported calendar file only removes the one row the user clicked. When the file split a single event into several parts of a series, the other parts stay on the calendar. Deleting should remove everything the file called one event. This applies to both timed and all-day deletes.

Today SchedulerCommands::DeleteEvent and DeleteAllDayEvent call m_events.Delete with the chosen id. That removes exactly one stored event and returns its dates for refreshing. An import can store one file event as several looks that share a series uid. Deleting one look therefore leaves its siblings behind, for example a later part after a time change. The service now has DeleteSeries, which gathers the looks that share the file source and series uid. It deletes them in one transaction and returns the sorted dates of all of them. So both commands should call DeleteSeries instead of Delete. The return type is the same optional date list, so the nullopt early return and the later steps probably need no change.

The edge cases are these. A look from a different file with the same uid stays. A uid that only shares a prefix, such as s10 next to s1, stays. An event no file gave is deleted alone. The service test should pin all of these down, and it should check that the dates returned are the union of the deleted looks' dates.